The log view tests press the view's buttons by matching their Chinese captions. A caption change, or the interface being shown in English, would break them with no useful message: the loop finds no button and clicks nothing. They should find the reset, clear and export buttons in a way that does not depend on wording. The tests are also long for what they check, with separate columns and duplicate assertions where one readable row or comparison would do. The counter-reset check looks only at TX, though resetting should zero both counters.

Today the `click` helper walks every `QPushButton` under the view and clicks the one whose `text()` equals a given string: "清除日志", "重置计数" or "导出". The test therefore depends on the caption strings and on the current interface language. If no caption matches, the helper silently clicks nothing, and a later assertion fails far from the cause. I want to address each button in a way that survives retranslation. The view probably gives its small bar buttons the object name "smallButton", and creates them in the order reset, clear, export. I still need to confirm that order in the widget before relying on it. Then `findChildren<QPushButton *>("smallButton").at(index)` reaches the right one. An out-of-range index asserts loudly instead of doing nothing.

I also considered giving each button its own object name. That would mean changing the widget just for the test, and finding by name plus position is enough while the bar's order holds. I'll write the order down once, as named indices next to the `entry` helper, so each call reads as "press Clear" and not as a bare number.

The counter checks read two labels and compare them one at a time. After reset, only "TX: 0 bytes" and the entry count are checked. A helper that joins the `txLabel` and `rxLabel` texts lets me compare "TX: 1234567 bytes, RX: 9876543210 bytes" in one go. After reset I'll fold the entry count into the same string: "TX: 0 bytes, RX: 0 bytes, 2". That also pins down that RX is zeroed and that the two entries survive. A comment above `clearKeepsCounters` should say what it proves: both the button and the core's `clearLog` drop made rows, queued rows and core entries, but leave the counters.

The data-driven tests carry redundant columns. In `rowTextAndColour` the expected text already tells us whether the time stamp and hex are on, so it can be the row's data tag, read with `QTest::currentDataTag()`. The tag "14:03:27.815  [TX]  48 69" reads as the expected output. In `autoScroll`, the auto-scroll flag and the offset go together. A single offset column with -1 meaning "at the bottom, auto-scroll off" covers all three rows. Auto-scroll is on when the offset is at least 0, and the bar is set to `maximum() - qMax(offset, 0)`. The 10 px versus 11 px boundary stays exactly as it is: follows at 10, stays put at 11.

In the batching test I'll drop the check that the list is empty before `flushPendingItems`. It asserts only that nothing showed up between logging and the flush, which leans on timing rather than on behaviour. The compare against the first 200 rows right after the flush, and the `QTRY_COMPARE` for the rest, still pin down the batching. The object-name lookup for `logOutput` no longer needs `QStringLiteral`. The long list of single-class includes can become `QtTest` and `QtWidgets`, matching the other test files that move to module includes.

The behaviour checked should stay the same, apart from the RX-after-reset check being new: clearing empties the list, core and queue whichever way it is triggered, the counters survive a clear, reset zeroes both counters but keeps entries, and export still proposes a dated file name. After editing, I'll run the suite to confirm every row still passes and that the button order matches.